Building or updating an index over a plain character field, or over UPPER of one, is slower than it needs to be. Every key runs the full expression evaluation, which copies the field text into a value only to turn it back into key bytes. Keys for these simple character orders should come straight from the record's stored bytes, and they must be identical to the keys evaluation produces today.

Right now BoundOrder::keyOf always calls key.evaluate(record) and passes the resulting Value to order->keyFor. For a C key that is just a field, or UPPER of one, this builds a Value from the blank-padded field text and then converts it back into a string. That is wasted copying for every record. I want RecordContext to hand out the raw bytes of a C field so that keyOf can pad or cut them to info.keyLength and upper-case them when form->upper or info.caseInsensitive asks. I'll add it as a virtual with a default that returns nullopt, so contexts that hold no bytes fall back to evaluation unchanged. I prefer this to a cast to AreaRecord in keyOf.

In AreaRecord the override has to reject an out-of-range index, a field whose type is not 'C', and a record buffer shorter than offset plus length. All three return nullopt, so evaluation takes over. Tests should check that the fast path gives the same key as keyFor(evaluate) when the field is shorter than the key length, when it is longer, under UPPER, and in a case-insensitive order.